The window sweep opens the Manufacturer Parts List, chooses "Open" and presses Return. The parts file chosen there is a name the layout keeps, so the layout ends up changed. The sweep should expect this for that window only.

In the Windows() table, every SweptWindow entry gives a title, what it holds, its kind and the steps that reach it. Some entries, such as Materials Report, Print Preview, 3D view and, today, Manufacturer Parts List, carry one trailing true. The Parts List steps are Menu(ID_PARTS_LIST, "Open") and then Keys("Return"). Confirming that pick writes the chosen parts file name into the layout, so the layout is no longer as it was. This is real behaviour of the dialog, not a fault in it, and the sweep probably treats a changed layout as a failure.

My fix is to give this one entry a second trailing true, meaning "this window leaves the layout changed", with a short comment saying why. I will not drop the Return step. Confirming the pick is the path the sweep is meant to drive. I still need to check how SweptWindow declares its trailing fields. If it has no such flag yet, I add one that defaults to false, so every other entry is still held to leaving the layout untouched. A test should show two things: the Parts List run is accepted even though the layout changes, and a changed layout after any other window still fails.